The log manager takes at most 32 targets: once the list is full, registering another target just fails, so a program with many modules or many targets quietly loses output. The target list should have no fixed upper bound. Registration should fail only when there is no manager or no memory. Logging a line must still not allocate, and every registered target must still receive it.

Today LogManager holds a fixed array of kMaxTargets (32) pointers and a targetCount_. append refuses once the count reaches the cap, removeAll compacts the array in place, and the destructor memcpy's the array into a stack copy before unregistering each target. The cap is the whole cause. I will make targets_ a std::vector with diag::CountingAllocator, so allocations stay visible to the test that checks logging does not allocate. Growth happens only in append, which runs at registration and not on the logging path. A bad_alloc there is caught and turned into false, so AddTarget never throws. The alternative is a larger fixed array, which would only move the limit.

With that, kMaxTargets goes away. removeAll becomes std::erase. FindTarget, TargetCount and dispatch use size(). Dispatch keeps iterating by index, because a target's Write may register or unregister targets and the vector may reallocate. The destructor swaps the list out before it calls unregisterTarget. The header comment needs rewording. The TargetList test should register 100 targets, expect a count of 103 and check that each one gets the line. LogTarget's fixed format buffer is being lifted in the same way.